A batch converts its files one at a time, because the program can only start the encoder and sit waiting for that one process. On machines with cores to spare this wastes time. The batch should be able to run several encoders side by side, with the window still responsive and each file's progress reports going to the right row. When Windows ends the session, every encoder still running must be stopped, not just one. Running a single encoder, for probing and similar uses, should keep working as it does today.

Today RunEncoder does three things at once. It sets the letterbox environment variable, launches the encoder with ShellExecuteExA, and blocks in WaitDispatching on that single handle until it ends. It reads the exit code, closes the handle, and returns. The one handle lives in g_runningEncoder so that EndRunningEncoder can terminate it when the session ends. Nothing here can hold two encoders. The wait takes one HANDLE, the global holds one, and the start and the wait cannot be pulled apart.

I want to split RunEncoder into a start step that hands back an EncoderHandle, and a wait that takes a list of handles and returns the index of the first to end, along with its exit status. I am keeping RunEncoder as a thin wrapper over those two so that Probe and the dialog's single runs do not change. The global becomes a vector of every encoder started and not yet waited for. The start step pushes onto it. The wait erases the finished handle from it and closes that handle, so the caller never closes anything itself. EndRunningEncoders terminates them all and then waits on all of them together, with the same 5000 ms limit as now, instead of one after another.

WaitDispatching generalises naturally, because MsgWaitForMultipleObjectsEx already accepts an array. A result below WAIT_OBJECT_0 + count gives the index. Exactly WAIT_OBJECT_0 + count means a message is waiting. Anything else is a failed wait, and for that I fall back to a plain WaitForMultipleObjects with wait-any. If that result is also out of range, I clamp it to 0 so the caller never indexes past the end. The quit handling stays as it is: after a quit only sent messages wake the wait, and the quit is posted again at the end. An empty list returns 0 with status -1 rather than waiting on nothing. The caller still has to keep the number of encoders small enough for one wait call, and I should check that the lane count cannot exceed it.

PumpOneMessage has a subtle flaw that only shows up with several encoders. It peeks with PM_NOREMOVE and then calls GetMessageA to take the message. A peek also dispatches sent messages, and that can mean handling another encoder's report, which can pump and remove the very message the first peek saw. GetMessageA would then block waiting for something else. Peeking with PM_REMOVE takes the message in one call. I then check msg.message against WM_QUIT myself instead of relying on GetMessageA returning 0, and re-post it as before.

The letterbox setting still travels through the process environment, which every child inherits at start. That is only sound because every encoder in a batch gets the same value, and I will say so at the point where it is set. Elsewhere, each conversion needs its own report window carrying its own listener, since the dialog's single window and its m_positionListener cannot tell concurrent reports apart. The dialog's notify handler then answers with no listener. The batch also needs a lane count, and the fake world has to model several running encoders instead of one synchronous Convert.

Tests should use the fake world to confirm that the batch runs up to the lane count at once, by checking mostAtOnce, and never more. They should confirm that reports interleaved across running files reach the right listener, and that stopping one file ends only that one with ExitStopped and half its output. They should also confirm that outcomes are gathered correctly whatever order the encoders end in.